The host layer's hashing and random-byte calls can't be made to fail on demand, so the code paths that handle a failed SHA-256 or a failed random fill go untested. I want a way to force those failures in tests on this Windows build, the same as for the other host calls.

Right now SystemSha256 returns nullopt only when the Sha256Hash wrapper has no Hash handle. SystemRandom fails only when BCryptGenRandom returns nonzero. Neither happens in a normal test run, so callers' handling of a missing digest or missing random bytes never runs. The OpenSSL variant, the WinHTTP and libcurl clients, and the process runners are all getting the same switch, asked through HostFaultInjected with a HostFault value. So I use that here with HostFault::Digest and HostFault::Random rather than inventing a separate mechanism.

The check goes first in each condition so a forced failure skips the real call entirely. SystemRandom short-circuits before BCryptGenRandom, which leaves the buffer untouched, and callers must not read it on false. The include of the fault-injection header is needed. A test should switch on each fault and confirm SystemSha256 yields nullopt and SystemRandom returns false. It should also confirm that with the switch off, results are unchanged.